The encoding test page's "Печать" sends each memo line straight to PrintStringWithFont. It fails on the first line if the printer is still busy with an earlier print. It should wait for the printer the same way the text-print page now does. A stop pressed during that wait should end the run cleanly before the line.

Today TfmTestEncoding::btnPrintClick sets the journal and slip flags, then loops over memoLines(Memo). For each line it calls run_.checkStop(), sets StringForPrinting, checks PrintStringWithFont and pumps events. That is the same loop fmuPrintText::PrintLines runs for the text page. PrintLines is gaining a wait for a busy printer before each line, with the pump running during the pauses. If a stop arrives while the printer is being awaited, PrintLines returns without printing the line. My own copy of the loop would get none of that.

I could add the busy wait to this loop by hand. Instead I'll call the new PrintLines overload that takes the LongRun, so both pages share the stop check, the pacing and the busy handling. This page needs the text_printing.h include. A test should cover two cases. A busy printer is retried and the line is not reported as failed. A stop during the wait skips the line with no error.